The coarse sketch level rounds each query component to a signed-byte digit, but only half the byte's range is used: digits are capped at 63, when a signed byte holds up to 127. The coarse upper bounds are therefore looser than they have to be, and more blocks fail to be pruned. The coarse level should use the full signed-byte range while staying exact on every kernel, AVX2 included.

Right now `kCoarseDigitMax` is 63. That cap exists only for AVX2. Its `vpmaddubsw` adds a pair of products, each a code of at most 255 times a digit, into a saturating signed 16-bit sum, and 2 * 255 * 63 stays below 2^15. VNNI, AMX and the portable pass accumulate in 32 bits and do not need the cap. I'll raise the limit to 127 so those paths get twice the resolution. For AVX2, each digit p splits into p = 2h + e, with h in [-64, 63] and e in {0, 1}. Then 2 * 255 * 64 < 2^15 still holds for the h part, and the e part is only a 0/1 correction. I'm choosing this over a lower cap for everyone, or over widening AVX2's lanes to 16-bit multiplies, because it keeps the other kernels unchanged and adds only a second cheap term on AVX2.

`PreparedQuery` therefore needs a per-group table of h as four signed bytes, followed by e. The preparation code has to fill it next to `coarse_digits` and `coarse_wide`. The AVX2 kernel has to combine the two terms as 2·(h-part) + (e-part). I also need to recheck the size limits. `coarse_bias` becomes 128 * 127 * 2^16, still below 2^30. The per-lane sum becomes 255 * 127 * 4 * 2^14, still below 2^31. Odd negative digits are the tricky case: with p = -127, h is -64 and e is 1, so h reaches its low bound. A test should check that AVX2's coarse sums match the portable sums exactly for digits at ±127 and at odd values, with codes at 255.